The check that twin machines ran alike, in ExpectSame, puts a bare `if` around a gtest assertion that carries a streamed message. Compilers can warn about an ambiguous `else` there, which gets in the way of a build that should be warning-clean. The check itself should keep behaving exactly as it does now.

ExpectSame asserts that two twins match on prompts, on tones plus rests, and on whether the timer is enabled. When compareBoxes is set, it also compares BoxTexts and tags any failure with the program number. That last assertion sits under an unbraced `if`. gtest's ASSERT_EQ probably expands to an if/else construct of its own, so wrapping it in a bare `if` is the classic dangling-else pattern. GCC and Clang may warn about it, and under warnings-as-errors the build would fail.

I could silence the warning with a pragma or a compiler flag, but that hides a real readability trap. Putting braces around the body removes the ambiguity and changes nothing else. The assertion, its operands and the "program" message stay as they are, and the rest of ExpectSame and RunInLockstep is untouched. No new test is needed. The lockstep tests should still pass, and building with the relevant warnings enabled should show the warning is gone.